The palette window tests and the lighting panel tests each repeat the same fixture setup. That setup points the user data root at a temporary directory, points the default data at the shipped copy, loads the skin in English and registers the lighting controls, and then clears the environment variables afterwards. Keeping the copies in step is error-prone. The tests should share a single definition of this environment so each fixture only states what is specific to it.

Today PaletteWindow::SetUp does all of the following itself, and LightingPanelTest does nearly the same in its own SetUp and TearDown. It sets kUserRootEnv to the path of a QTemporaryDir member and sets kDefaultDataEnv to VPC_TEST_DEFAULT_DATA_DIR. It asserts that CSkinResources accepts VPC_TEST_SKIN_DIR and the English language file, and it calls RegisterLightingControls. TearDown then unsets both variables. I want one object that owns the temporary directory and does this work in its constructor, with the unsetting in its destructor. Both fixtures hold it as the member `root`, so the environment lives exactly as long as the fixture.

A constructor cannot use ASSERT_TRUE, so the object records whether the skin path and language loaded. Each SetUp then asserts IsSkinLoaded. The two loads are joined with &&, so a failed path skips the language load, and the result still reads as one failure. The object should not be copyable, because a copy would unset the variables twice. A shared base fixture would also work, but the lighting fixture already carries its own device setup, and a member keeps the two independent.

The palette file needs the lighting test support header. LightingPanelTest still restores the HID backend in TearDown. The existing palette tests should pass unchanged, which pins down that behaviour stays the same.